Opening a presentation whose cover has a large photo feels slow. The cover's picture is decoded only when the slide is first drawn, after the whole open has finished. JPEGs are also decoded at the exact size they are shown at, which costs a full decode plus a resample. I want JPEGs decoded at the cheap reduced sizes their decoders support (half, quarter or eighth), and the cover's picture prepared in the background as soon as the script has been read. It should be ready, or nearly ready, when the cover appears, without ever being decoded twice.

Today `CacheImagens::imagem` works out, in `tamanhoDecodificado`, the size at which the picture fills the area as its `Ajuste` draws it. It caps that at `LadoMaximo` and hands it to `QImageReader::setScaledSize`. Whatever comes back is kept in the cache. A later call reuses it if it is within one pixel of what that view needs. Every decode happens synchronously, on the thread that paints, the first time the slide is drawn.

The exact target size is the wrong one for JPEG. The decoder gets a reduction by 2, 4 or 8 almost for free during IDCT. Any other size means decoding at the nearest larger reduction and then resampling. So I will split the calculation into two parts. `tamanhoPreciso` gives the least size the view needs. The decoded size is the smallest of the three halvings that still covers it in both dimensions, and only when the reader reports the "jpeg" format. Other formats decode whole, since a scaled read gains them nothing, and the painter scales the result down. `limitado` applies the `LadoMaximo` cap in both cases. The reuse check in `imagem` must now compare the kept picture against the capped needed size, not against the decode size. Otherwise a half-size picture kept for a small view would look too small for that same view and trigger a redecode every time. A picture decoded whole then serves every view, which is what I want for PNGs.

For the cover, I will add a way to start a decode early. `antecipar` launches a static `decodificar` through `std::async` with `std::launch::async`, and stores the future in a map keyed by path, together with the file's size and modification time. `decodificar` is static and touches only its arguments, a `QImageReader` and a `QImage`, so the worker thread never touches the cache. The first `imagem` call for that path takes the pending result through `receberAntecipada` and stores it like any other decode. `get` waits if the decode is not finished. The existing size and time check then runs as before. If the file changed meanwhile, or the early decode was for a smaller area, the normal path decodes again. `antecipar` skips the work when the cache already holds a current entry or a decode is already pending. If no thread can be started, `std::async` throws `std::system_error`, and I catch it and fall back to decoding on display. `esquecer` and `esquecerTudo` must also drop pending futures. A future from `std::async` waits for its task when destroyed, so those calls may block briefly, which is acceptable. I will count early decodes in `m_decodificacoes` as well, so the count stays "files decoded".

A simpler option would be to decode the cover eagerly on the main thread during the open. That only moves the cost around. Doing the decode on another thread lets it overlap with reading the rest of the document.

Elsewhere, the header needs the new structs (`Decodificada`, `Pendente`) and the map. The file-commands interface gets an optional hook, called once the script has been read. It is only a hint, because the open may still fail. The main window implements it: it resolves slide 0's picture through `decidirCarregamento`, and asks for it at the preview's scene size times `devicePixelRatioF`, stretched, since the cover picture fills the slide.

The size test should gain a format column. JPEG rows should pin down the reductions: 400×300 stretched into 100×100 needs 133×100, so it takes the half, 200×150. 1920×1080 fitted into 900.5×506.2 gives 960×540. A thumbnail of 160×90 gives the eighth, 240×135. An area just under the picture keeps it whole. PNG rows stay whole and are still capped to 2048×682. A test should probably also check that `antecipar` followed by `imagem` decodes exactly once.